The size prompt accepts bad answers. "3 4 2.7" or "3 4 2abc" are read as three numbers, an out-of-range number is not rejected as invalid, and the three numbers can be spread over several lines. Sizes where rows + columns − 1 exceeds 2147483647 also get through. Each case should be refused with a clear message, and nothing should be created or written.

Right now askSizes reads the answer with scanf("%d %d %d") and then calls getchar once to drop one character, the end of the line. scanf stops at the first character that is not a digit, so "2.7" becomes 2 and "2abc" becomes 2. It also crosses newlines, so "3 4\n2" counts as one answer. Its behaviour when a number overflows int32 is undefined. I want to read exactly one line and split it on whitespace into three tokens. Each token must be a whole int32, checked with parseBoundedInt. Any trailing text makes the answer invalid and prints "digite tres numeros inteiros". After the check that rows and columns are positive, I also call matrixSizeFits and print its reason. The diagonal count, rows + columns − 1, has to fit in 2147483647.

The existing refusal test should gain one case for each shape: a decimal, a suffix, 4294967298, an answer split over two lines, and "2147483647 2 1". For that last one the expected message is "linhas + colunas - 1 deve caber em 2147483647". The loop already checks that a refused input creates and writes nothing. End of input with an empty line still counts as invalid.